When the overview window loses key status or moves to another screen, the hover preview stays open and the display drag highlight keeps showing. Both now point at positions that are no longer valid. They should close or hide in those cases, the way the highlight already hides on resize.

Right now `resizeEvent` hides `displayDragHighlight_`, and nothing else responds to the window's own geometry or state changing. Deactivation and a screen change leave the hover preview visible and the drag border drawn in old screen coordinates. The preview tests also expect the hovered tile cleared and capturing stopped. That is probably what `dismissPreview()` already does, since the typing and scrolling path relies on it, but I should confirm. I'll put both reactions into one private helper so resize, deactivation and screen change all do the same thing. Resize will then close the preview too, not just hide the highlight.

To catch `WindowDeactivate` and `ScreenChangeInternal` I'll override `event()`, call the helper for those two types, and always forward to `QWidget::event`. Handling them per event type would mean separate virtuals that don't exist for the screen change. I need to include QEvent and declare the override and the helper in the header. The tests should send each event type in turn. After each one the highlight's display ID should be empty, and the hovered tile, the represented preview window and capturing should all be cleared. A resize should still hide the highlight.